The M3U playlist reader keeps its own private helper for matching attribute keys such as tvg-id, group-title or catchup-source in any letter case, even though the file already brings in the shared case-insensitive comparison from the baseworks library. The XML reader has a similar private copy of its own. Each copy is one more thing to keep correct and in step with the others. I want attribute-key matching in the playlist reader to rely on the shared comparison, with no change in which keys are recognised or how their values are taken.

Today `addressLine` switches on the key's length and then calls a local `isKey(key, lowered)` for each candidate. That helper checks that the sizes match, tries a straight `memcmp` because keys are usually written in lower case already, and otherwise lowers only the key's characters with `baseworks::asciiLowercased` and compares them with the literal. This works only because every literal it is given is already lower case. The file also has `using baseworks::equalsIgnoringASCIICase;` in scope, so a second, narrower version of the same comparison sits right next to the shared one.

I plan to delete `isKey` and call `equalsIgnoringASCIICase(k, "...")` at every case in the switch: tvg-id, catchup, tvg-name, tvg-logo, tvg-chno, timeshift, tvg-shift, group-title, catchup-days and catchup-source. Since every literal is lower case, folding both sides gives the same answer as folding only the key, so the keys that match do not change. I am keeping the switch on `k.size()`, because it still skips most comparisons for attributes that cannot match. The branch bodies stay the same too: `set` with its index, the `!timeshift`, `!days` and `!e.tvgShift` guards, and the `number(a.value)` conversion. The one thing lost is the `memcmp` fast path. It was a small shortcut for attributes that already arrive in lower case, and I accept losing it so that there is one comparison to keep correct. The XML reader is getting the same cleanup, its own private copy giving way to the baseworks one.

With `isKey` gone, `std::memcmp` may have no remaining users in this file, so I need to check whether the `<cstring>` include is still needed.

Tests should show that upper-case and mixed-case keys such as "TVG-ID", "Group-Title" and "CATCHUP-SOURCE" still fill the right fields. They should also show that a key of the right length but different text, for example "tvg-nam3", is ignored, and that for each key with a guard only the first occurrence counts.